The RF signal collection tab's settings column is too tall, so on a small screen it forces the main window taller than the display. The settings should stay reachable inside a roughly 600 px high window without making the window grow, and should stay fully readable after the language changes.

Right now the settings column is a plain QVBoxLayout added straight into mainLayout, with the group boxes parented to the form. Its whole stacked height becomes the window's minimum, so on a short screen the window cannot shrink to fit. Tightening margins and spacing helps a little, but the column has to be able to scroll. So I'm moving settingLayout onto a settingWidget inside a settingScrollArea. The area has no frame, a resizable widget, and the horizontal scroll bar always off. Its size policy is Fixed horizontally and Expanding vertically, and the group boxes get reparented to the inner widget.

Because the width is fixed and horizontal scrolling is off, the area no longer follows its contents' width. Translated texts or boxes of a different size could then clip the column. A vertical scroll bar appearing would also take width away. So the header gets a fitSettingColumn() method that resizes the area to the contents plus the scroll bar. RfSignalCollectionDlg::reflashTexts calls it again after the labels are set. A test should check that the tab fits a 600 px high window, that the column scrolls rather than clips, and that no text is cut off after switching language.